Printing a report through the print dialog is wrong in two ways. The dialog's page boxes do not match the report's pages, or the pages of the chosen range, so choosing pages there cannot pick report pages. The wait cursor can also appear over the dialog or over error messages. The dialog should offer exactly the report's pages, with all of them selected at first and no current-page or selection choices. The chosen pages should be printed, and the hourglass should show only while pages are drawn.

Today printReport opens a bare QPrintDialog and, once it is accepted, runs markup::printPass over the document and range. Nothing tells the dialog how many pages the report has. Any page selection is left to the printer, and that would count the sheets of a ranged job instead of the report's pages. I'll add preparePrintDialog, which turns on the page range option and turns off current page and selection. It sets min/max and from/to to the report's pages: 1..lastPage, or the range clamped to that span, with the end never before the start. chosenPages then gives back the printer's page ranges only when PageRange was picked. printPass takes those ranges and filters the pages by the report's own numbering, and that needs MarkupDocument::lastPage as well.

The wait cursor wraps only the printPass call. The dialog and the failure message fall outside it. Tests should check the dialog's min/max for no range, {2,99} and {2,2}, and check that chosen pages such as "1,3" print only those pages, also inside a range.